The helper that fills every form with its widest values puts the full widest amount into every amount box. A box with a character limit shorter than that amount can never hold it, so the display checks judge a figure no user could enter. Each box should get the widest amount it actually takes.

Today `fillLargest` calls `setBoxText(amount)` on every visible, editable `MaskedEdit` whose format is "#,##0", whatever its `limit()`. A box with a small limit then gets a figure longer than it allows. That matters more now that a figure too wide for its box is drawn smaller rather than cut off. The look checks would see boxes shrunk, or scrolled, for text they could never hold, and they would report false overflows or hide real ones. I could cut `amount` to the limit, but its leading characters may include the sign and group separators, so the cut figure is not the widest the box takes.

Instead, when `limit()` is positive and less than `amount.size()`, I fill with that many '9's: the widest digits for that count of characters. A limit of 0 means no limit and keeps `amount`, and so does a limit at or above its length. Whether the box adds separators when it shows the nines still needs a look. A test should check that a box with a short limit shows all of its nines whole.